The note appended to a test mail about how it travelled says too little. It cannot tell the user that the server offered STARTTLS but refused it, so the message went in the clear. Nor can it say why a certificate failed to verify, for example a CA file that cannot be read. Users need both to fix their mail settings.

Today mailTlsNote takes only the MailTls value. It has a sentence for Verified and a general one for Unverified that tells the user to set the CA File. None yields nothing extra. The sender now reports a new Refused state, used when the server answers STARTTLS with something other than 220 and libcurl carries on in the clear. The switch has no text for Refused. So I add a case that says the message went unencrypted because the server offers STARTTLS but refused to start it.

I also take a second argument, caProblem, which is probably the reason text from the CA-file check. When it is non-empty and the state is Unverified, it replaces the general advice: the note names the actual problem and still says a log-in would be refused. When caProblem is empty the old Unverified text stays. Every caller of mailTlsNote has to pass the new argument. A test should check the Refused wording, and that Unverified uses the caProblem text when there is one and the old text when there is not.